Opening a show, importing settings, or applying a preset to a track reads a user-named file while holding the one-at-a-time show lane. A slow or hung disk then stalls every other show edit. I want the file read to leave other show commands free, with the show change still applied in order.

Today open_show, import_settings and apply_preset_to_track are registered on Lane::Show. The lane runs one command at a time in arrival order, so everything queued behind them waits while the file is read and parsed. The read does not touch show state. Only the apply step does: the state lock, history clear or snapshot, and save_settings. Making these commands Lane::Parallel would break the ordering guarantee for the apply step. So I'll turn them into async handlers. Each reads and parses in parallel, answers with the read or parse failure directly through done, and then queues only the apply body onto the show lane through a new finish_on_show_lane(app, done, body).

The body runs later, so it must capture by value, or by shared_ptr for the parsed show or settings, never by reference to locals. apply_preset_to_track should check for a missing track inside the lane body, because the track can vanish while the read is in flight. In the header I'll describe the new hook and explain on the Show lane entry which commands do their read first. A test should check that a show edit sent after a hung open_show still completes, and that apply results keep show-lane order.